Undo trusts the run count from a history record's summary, which can come from the record's end line. When a record is damaged, the confirmation can promise more files than can really go back. A record whose renames cannot be read at all still offers an undo of nothing. At start-up, a drive from an interrupted run that never answers, such as a hung FUSE stick, can freeze the window. A refused undo hides the interrupted-run bar. The "skipped" message does not say that Ctrl+Alt+Z retries. Undo should report damage plainly and never hang.

Today `confirm` adds up `r.fileCount` from each summary it gets. A summary is probably built from the head and end of the record rather than from every line, so a damaged record can report a count that its rename lines do not back up. `undoRuns` calls `m_run.undo` with only the id and folder. It hides the interrupted-run bar whatever happens, even when the undo was refused and the interrupted run is still there. `reportInterrupted` reads the cut-short run and calls `putBackParked` on its folder straight away, with no limit on how long the folder may take to answer.

For the count, I want the number the whole record proves. A run that is already partly undone has `leftBy` set, and its summary's `filesLeft` is the remainder, so I use that without reading the file again. Otherwise I call `readRun`. If the record is intact, its `fileCount` is the answer. If it is damaged, I still return the count of the lines that can be read, and I put a note in front of the question. When `endCount` is known and differs from `fileCount`, the note gives both numbers. When it is not, the note says only the intact lines can go back. I don't want to refuse an undo outright on damage, because the intact lines are still worth putting back.

Now that the record carries the plan before the first rename, a zero count is not always zero work. A run that did not finish and has `planCount > 0` may have renamed files its plan names, even though no rename line survived, so the undo can still find them. Only when the count is zero and no such run is involved do I stop. In that case I show a plain message naming the record's file under `historyFolder()`, so the user can delete it and take the run out of the history, and `confirm` returns false.

At start-up I check the interrupted run's folder with `lookAtFolder`, using `FolderSelector::kAnswerMs` and `lookAtPathNow`. That is the same limit the window uses for its first look at a folder, so a stick whose server hangs cannot stall the window. If the folder answers, `putBackParked` runs as before. If not, the bar still appears, and its text adds that the drive does not answer. That way the user knows why nothing was put back.

Other pieces have to change along with this. `RunController::undo` should take the whole `RunRecord`, probably so it can use the plan and the folder identity the record now carries. That signature change needs checking in the controller. The bar must be hidden only when there is no refusal. The skipped message should say the files were left as they are, that nothing was overwritten, and that Ctrl+Alt+Z tries them again once the user has dealt with them. The directory-scan header is added here.

Tests should write damaged records by hand in the new format. One case has an end count that disagrees with the rename lines: the note must show both numbers, and the question must use the proven count. Another has no readable renames and no plan, and must give the message with no undo. An unfinished run with plan lines but no rename lines must still be offered. A folder that does not answer must show the bar with the extra sentence, without putting anything back. A refused undo must leave the bar visible.